When a vanilla install is killed while the asset index is being copied under its digest name, the half-written temporary file stays in the assets indexes folder for good. The next installation should remove such leftovers from ended runs, leave any that belong to a writer still running, and still produce the complete digest-named copy of the index.

The vanilla installer writes the asset index under its id and then copies it under its sha1 into assets/indexes. The copy goes through a temporary file named after the writing process, so a kill mid-copy leaves something like a truncated "{\"objects\": {" behind. Probably nothing clears it today. Other writers in the project already get this cleanup: there are sweeps that remove temp files and temp folders whose owning process has ended, and exports and staging clear what a killed run left. The index copy should do the same. I want to sweep that folder before making the copy, using the existing stale-temp-file sweep rather than a broad delete. A broad delete would remove a temp file that another running install is still writing. The sweep tells the two apart by the process id in the name.

The test installs once and removes the digest copy. It then plants two temp files of that copy: one named with test::ended_process_id() and one with platform::process_id(). The test needs the platform file_io header for process_id. After a second install, the stale file must be gone and the live one must still exist. The digest copy must also match the id-named index byte for byte, so the sweep does not stop the copy from being rebuilt.